When the error log cannot be written (for example, the Data folder cannot be entered), every later line fails the same way, and each one pops its own system message box. At start-up that means a flood of boxes. The operator should see one box per run of failures, and should see one again if a later line fails after a successful write.

Today, LogError writes the record and, if the write succeeds and ReturnToAppDir succeeds, returns. Otherwise it unconditionally calls screen_.SystemMessageBox with the line and title "Vorentix". Failure usually comes from a lasting condition such as the Data folder being missing or unenterable, so every line after the first fails too, and each one raises a box. I'll add a member flag to ErrorLog that records that a failure has been shown and nothing written since. A successful write clears it, and a failure while it is set returns without a box. I prefer this to a permanent one-time latch because the folder can come back and then be lost again, and that new outage deserves a new box.

The header comment on LogError needs a sentence describing the dropping. The existing test should go on past its first box. Two further failures must add no box. After the folder is recreated, two lines must be written. After it is removed again, two failing lines must give exactly one more box, whose text is the first of those lines, "lost again".